Cancelling long operations runs through one program-wide cancel flag that every loop resets and polls. If two reports overlap, or a headless run shares the process with a window, one operation's Cancel or reset reaches another. Each progress report should carry its own cancel, so pressing Cancel stops only the operation that report belongs to.

In the filter report writer, the code sets the global `ProgressCancelled` to false before it opens the progress report. Every `kProgressStep` bets it checks that same global, even when no `progress` was passed in. The shot query, shrink, combination counter, batch runner and batch report writers follow the same pattern. `THeadlessProgress::SetPosition(0)` also clears the global. So a Cancel belongs to the whole process, not to the report the user pressed it on. I move the flag onto `IProgress`, read through `Cancelled()` and reset with `ClearCancel()`, and I delete the global definition.

The clear moves inside the `if (progress)` block, because with no report there is nothing to clear. The poll becomes `progress && progress->Cancelled()`, so a run with no report can never be cancelled. That is fine, since nothing could press Cancel for it. The clear still has to happen before `SetPosition(0)` shows the window, so an early Cancel is not lost. A test should cancel one headless report and check that a second one still runs, and that a null progress runs to the end.